When a player in a jam session auditions riffs from the library before picking one, every audition loads that riff's instruments into the song, and they are never given back. Auditioning one riff after another, or cancelling the pending riff, leaves those instruments in use. The instrument pool fills up, and the song is left holding things nobody chose. An audition should hold its riff's instruments only while that riff is being heard. Replacing it with another audition, or cancelling it, should bring the number of instruments in use back to what it was, with no extra riffs left behind.

Today `Jam_AddRiffSlot` takes library riffs through `g_JamSeqCalls.LoadLibraryRiff`, copies the result into the audition row with `Jam_CopyRiffToRow`, and then releases the loaded riff with `ReleaseRiff`. Releasing the riff does nothing about the instruments the load pulled in. `FreeAuditionEntry` unloads the row when an audition is replaced or cancelled, but it never touches instruments either. So each library audition permanently adds to `InstrumentsInUse()`. Keys assigned through `Jam_AssignRiffFromLibrary` already get their instruments back when cleared, and the existing test checks that only at session end. That is probably a per-key instrument list built from the marks.

I want to reuse that machinery rather than invent a separate path. Before the library load I clear `g_abInstrumentMarks`, so the marks afterwards record exactly what this load brought. Then I call `Jam_BuildRiffInstrumentListFromMarks` for `JAM_LOCAL_PLAYER` and give the audition its own slot at index `JAM_RIFF_KEYS`, one past the real keys, so it can't collide with an assigned key. `FreeAuditionEntry` then releases that slot with `Jam_ReleaseRiffInstrumentList` whenever the audition goes away. Putting the release there, rather than at each caller, covers both cases at once: one audition replacing another, and `Jam_CancelPendingRiff`. I need to check that `JAM_RIFF_KEYS` is a valid index for the per-player lists. I also need to check that releasing an empty list is harmless, because the free runs for riffs from the song too, and those never built a list.

Edge cases come next. If the copy fails after the load, the list has already been built, so I release it before returning -1. Otherwise the failed audition would leak its instruments. If the load itself fails, nothing has been built yet. Since every library audition clears the marks first, a stale mark from earlier work can't leak into the audition's list.

For tests, I add a check to the existing library-key test that instruments in use return to their value before the keys were assigned. I also add a new test that starts a session on the demo song and auditions each part of up to three styles in turn, playing a little each time. It then checks that something is still held while the last riff is heard. After `Jam_CancelPendingRiff`, it checks that `InstrumentsInUse()` and `g_uRiffCount` are back at their starting values. Tracing style and part makes any failure easy to place.